The RfTools test case for "model=1,variant=ioradio" and the surrounding RF tools code are wrapped by hand, not the way the project's formatter lays them out. Running the formatter therefore shows spurious diffs. Reformat these spots to match the formatter's output, keeping behaviour the same, so later changes stay clean.

The ioradio entry in the StartAndStopTrafficByModelAndVariant case table breaks after the radio-button member pointer. That pushes the start string "krx6\r\rkd1\r" onto the continuation line with the stop string. The formatter, with its column limit, would instead fill the first line through the start string and wrap only "kd0\r\x1b". Other spots have the same problem: the RfToolsPage initializer in connectRfTools, the RfToolsController construction, and the two range-for loops in CheckState. Each is hand-wrapped differently from what the formatter would produce.

I only change whitespace and line breaks. The options, port numbers, baud rates, flags, member pointers and escape sequences all stay byte-for-byte identical, so the test expectations do not change. I could reflow by hand to some other style, but that would just be rewritten on the next formatter pass. The check afterwards is that the formatter reports no changes and that the existing test still passes unchanged.